The scanner model refuses every INQUIRY that asks for vital product data, including page 0xF0, which host software probably expects it to answer. It should answer the pages it supports while still refusing unknown pages with ILLEGAL REQUEST sense, reported once.

The refusal test in ScannerModelTest feeds the model blocks it must reject and checks that each leaves ILLEGAL REQUEST sense exactly once, with a given additional sense code. One case is an INQUIRY with the EVPD bit set, asking for page 0xF0 and expecting 0x24. That case only holds while the model rejects every EVPD request. Once page 0xF0 becomes a real, answered page, the same block succeeds and the refusal case breaks.

The refusal path for unsupported pages still needs coverage, so I keep the case but point it at a page the model will still not know. I'm choosing 0x80, with the same 30-byte allocation, the In direction and the same expected code 0x24. I'm renaming the case "unknown vital product page" so it says what it is checking. The other refusal cases stay as they are. The new 0xF0 response needs its own positive test. That test should check the returned bytes and that no sense is left pending. I should also confirm that the model's check for supported pages actually rejects 0x80.